Curved strokes and curved fills in a shape are flattened by two separate rules, so a stroke's outline can split a curve differently from the fill it borders. Both should use one rule, and the renderer's curve tolerance should be reachable from outside the class, for example by tests.

Today the renderer keeps kTolerance, the distance in pixels a flattened curve may stray, as a private static constant. The comment on it says that with point sampling the value also decides which pixel centres a curve takes in, and that Flash's pictures agree best at this value. drawStrokes flattens a curve with its own formula: the square root of |dd| over 4·tolerance, rounded up and clamped to 1..256. The rasterizer's addQuad computes its step count separately. So a stroke and the fill beside it can be split into different chords along the same edge. I am moving the step count into a shared static function on the rasterizer, which drawStrokes calls and caps at 256.

With a single rule, the next thing worth checking is whether renderer code paths produce the same chords at the renderer's own tolerance. A test for that needs the constant, and I don't want to repeat 0.1 there. So I am moving kTolerance, with its comment, into the public section of the class. Its value stays the same. Any test should probably compare stroke and fill flattening at kTolerance.